The find-by-title-prefix dialog test switches the catalog table's index to CATEGORY before walking the titles, then asserts that the index is still CATEGORY. This tests an order the grid would not normally show. The test should check the find in the catalog's own current order, which is title order, and confirm that the order stays the same afterward.

Right now FindByTitlePrefixInAnyCaseFindsTheFirstInTheCurrentOrder runs an event that calls QvxcatTable.SetIndexName("CATEGORY"). It then builds the expected hit from WalkTitles() by looking for the first title that starts with "sil" in any case, runs the find, and finally expects IndexName() to still be "CATEGORY". The comment about the grid following the found row sits next to an assertion that only checks the index name, so it says more than the check does. Forcing category order mixes two concerns. The test should show that find respects whatever order is current, and the order the catalog is in by default is the one users actually search.

I'll remove the index switch and its comment, and reword the leading comment to say title order. The final assertion will expect "TITLE". The check that the index name is unchanged after the find still matters: it confirms that find walks the current order without resorting the table. Title() must still equal the first match from WalkTitles(), and no modal answers may be pending or seen. I'm assuming the fixture's default index is TITLE. That is probably true, but it needs a look in the fixture setup.